Remove the large-page memory machinery from the dictionary pipeline. The arena, the code sort and the module renderer should use ordinary standard containers and heap allocation. That makes the code simpler and less platform-dependent, and the rendered output must not change.

Today the render header includes large_memory.h. It declares a second overload of appendTsLiteralBody that writes into a LargeString, and renderModule returns a LargeString. The arena takes its blocks from LargeAllocator, sized by kHugePage, and keeps an expectLarge_ hint. The code sort works on LargeVector<SortKey>. I want all of this on plain types. renderModule returns std::string, and the std::string overload of appendTsLiteralBody becomes the only one. The arena uses new[] and delete[] with a fixed 2 MiB block after a 128 KiB first block. The sort uses std::vector. Just swapping in a different allocator would keep the dependency I want gone.

The arena's block-size rule has to keep working without expectLarge_. The first block stays small unless the request itself does not fit. Everything that calls renderModule or the LargeString overload still needs a look and an update, and so does any code that sets expectLarge_. Tests should check that a rendered module is byte-identical to before, that escaping covers every listed character, and that oversized arena allocations and many-block dictionaries still work.